Double-clicking a row in the investment list does not reliably open that row's investment. It goes through the generic Details command, which is not tied to the clicked row. Double-clicking an investment row should open that investment's detail window at its transactions page, the same as opening it from the tree. Double-clicking the "Total" line should do nothing.

Today the list's doubleClicked signal is connected straight to onDetails. That slot takes no index, so whatever it acts on, it is not tied to the row the user double-clicked. I think it is better to resolve the clicked row itself. Each list row carries its holding id under TextTableModel::IdRole. I can read that id from the clicked index, ask treeModel_->investmentNode for the matching node under currentPortfolioId_, and pass the node to showInvestment with InvestmentPage::Transactions. I could select the tree node first and then reuse onDetails, but that changes the user's selection just to reach the same result.

The "Total" line carries no investment, so the lookup gives an invalid index, and I simply skip it. I read the role from the index that was clicked, whatever its column, so I should check that the model answers IdRole on every column. The header needs a declaration for the new slot. The test should emit doubleClicked on a list index that is not in column 0 and expect the detail window to open at page 0, just as the Return key on the tree does.